When the command-line tool asks a question or shows a message on the terminal, any text that came from the engine still carries the CR LF line breaks meant for message boxes. On this system a terminal line ends in a plain LF, so the stray carriage returns can garble or clutter the output. Prompt and message text written to the error stream should break lines the way the terminal expects.

Right now CliPrompts::Ask and CliPrompts::ShowMessage write the title, a colon and then the text unchanged to err_. Engine texts such as the warning "No valid point (no usable coordinates) in\r\n" followed by a path break their lines with CR LF because message boxes want that. A CR before the LF on a terminal is at best noise and at worst moves the cursor, and it also makes captured logs harder to compare. I fix this at the CLI edge with a small helper in the anonymous namespace that drops a '\r' only when a '\n' directly follows it. The engine keeps producing CR LF for the GUI, and the GUI test still expects that exact text.

I do not reuse the header-text helper that folds every line break into a blank and trims. Here the line structure must stay, and only the pairing changes. A lone CR, or a CR at the very end of the text, stays as it is. The bounds check i + 1 < size covers the end of the string. A test should show that a CR LF message comes out with plain LF in both Ask and ShowMessage, and that the "-> answer" line still follows.